Naming the log file after a file in the DBF folder is not refused today: `logfile=dbf/Shippers.DBF`, a lowercase `shippers.fpt`, or a link pointing at a table all go unchecked. The log would then be written over a table, memo or index file and wreck it. The same goes for a new `.dbf` name that would leave a stray file in the folder.

Such a run should stop before writing anything. It should exit with status 1 and say that the log file "is a table, memo or index file of the DBF folder". This must hold whether the folder comes from the command line or from a session file. Other files in that folder, such as `run.log`, must still be accepted.

The run-mode tests already cover refusals on the command line. One of them checks that a database named as the log file is left untouched. The DBF folder has no matching guard yet. I want a refusal whenever the log path lands on a table, memo or index file of that folder. A table file is `.DBF`. A memo is `.FPT` here, since the fixture uses VisualFoxPro. An index is `.CDX` here, or presumably `.MDX` for the other flavours. The check has to run before the log is opened, so a refused run leaves every byte of those files as it was.

It is not enough to compare the log path with the names of tables that already exist. `dbf/New.dbf` does not exist yet, but writing a log there would create something that looks like a table. So the rule should go by extension, ignoring case, for any file directly in the folder. The path also has to be resolved to its real location first. A relative path from the working directory, an absolute path to the same file, and a symlink like `link.log` that points at `Shippers.DBF` must all be caught. The folder itself may come from `dbf_database=` or from a session's `[TargetDB] Database=`, so the check needs the folder from whichever source is in effect. That resolution probably lives in the code that reads the arguments and the session, and it needs a look.

The edge cases tell me how narrow the rule must be. A lowercase extension on a differently cased name (`shippers.fpt`) has to match. The rule must not grow into banning the whole folder: `dbf/run.log` stays valid, because people keep logs next to their data.

The test sets things up with a real run that creates `Shippers` with a memo and a primary key, so all three files exist. It snapshots their bytes, then runs each bad form: relative, lowercase, absolute, a not-yet-existing `.dbf`, a symlink, and a session-provided folder. For every form it expects status 1 and the refusal text. Afterwards it checks that `New.dbf` was never created and that the three files are byte-identical to the snapshot. A final run logging to `dbf/run.log` must succeed.